The config section validator has its own private list of bytes that cannot appear in a key or section header: control bytes, DEL, brackets and '='. That list can drift from the project's shared entry-name rule. Section names should be checked against the same rule as entry names.

Right now IsValidSectionPart rejects a name that starts with ';'. It also loops over every byte and rejects anything below 0x20, 0x7F, '[', ']' or '='. That byte set duplicates what core/text/EntryName.h already defines as IsNameBreaker. If someone later changes the name rule, this copy stays behind, and the config code could write a key that the name rule forbids, or forbid one it allows. So I'll include EntryName.h and replace the loop with std::none_of over IsNameBreaker, adding <algorithm>. I'll leave a comment saying where the byte set now lives.

The leading ';' check stays here. It is about comment syntax in this file format, not a breaker byte, so it does not belong in the shared rule. The behaviour only stays the same if IsNameBreaker takes a char and rejects exactly this set. I still need to confirm that in EntryName.h, including how it treats bytes at 0x80 and above. A test should check that an empty name passes, a leading ';' fails, each of the listed bytes fails in any position, and ordinary text and high bytes pass.